ZIP archives are built entirely in memory today. The writer collects every entry's data and the whole archive in one string before anything goes to disk, so a large export briefly holds all of its content at least twice. Entry data should be produced and written out as it is made, with the archive going straight to the output file. The bytes must be identical to the in-memory build, and the size limits and CRC-32 values must stay exactly right. Tests are wanted that pin this down.

Right now ZipWriter keeps the archive in a `bytes_` string. `add(name, data)` needs each entry's data whole, and `finish()` hands the string out. `write_output` takes a ready-made `string_view` and writes it with a plain write loop. For a big export, both the data and the archive stay resident until the end. I am adding a producer overload of `write_output` that gives the callback an `OutputStream` over the temporary file. ZipWriter can then target either its own in-memory stream or a caller's stream, and `finish()` returns nothing in the second case. For entries built gradually, the caller uses `begin_entry`, appends to `entry_text()`, calls `pass_on_when_full()` now and then, and ends with `end_entry`.

The awkward part is the local header. It carries the CRC-32 and the sizes, which are unknown until the data is done. Setting the data-descriptor flag and appending a trailer would avoid going back, but it would change the archive bytes. I want a pieced entry to be byte-for-byte the same as one passed to `add()`, so `end_entry` fills in the header afterwards. When writing to a file, that header is already in bytes handed to the stream, so the stream probably needs a way to rewrite earlier bytes. That still needs a careful look. The CRC also has to run across pieces, so the writer keeps a running state before the final complement. Since crc32 is being reworked for speed in block-sized steps, its correctness at block boundaries matters more than before.

There are three edge cases. The limits must still hold when the data size only becomes known in `end_entry`, and with `Limits{100, 10}` an entry "a" with 70 data bytes must be refused with `file_too_large`. After a refusal the writer is unusable, and callers are told to discard it instead of expecting it to be unchanged as with `add()`. When the producer itself fails, the temporary file is removed and the error is reported against the wanted path, not the temporary one.

The tests should cover three things. First, crc32 must match Python's zlib at lengths 0, 1, 15, 16, 17, 31, 32, 33, 4096 and 4099, around the block sizes. Second, an archive written through `write_output` with a small whole entry and a big entry fed in 1000-byte slices must read back identical to the in-memory `add()` build. The big entry is `3 * OutputStream::kPieceSize + 5` bytes, so that pieces get passed on and the header patch lands in bytes already written, and `finish()` must return an empty string in that case. Third, the limit refusal must come from `end_entry`.